Calling a module function on a large input from Python leaves peak memory far higher than it should be on glibc systems. The memory the call has already freed, its tree and its pieces of text, stays resident while the result str is built. So the two footprints add up. Peak memory for large inputs should stay close to what the result actually needs.

In `call`, the core op runs on the encoded bytes, `encoded` is cleared, and the result text is then turned into a Python str. By that point the core has freed its document tree and the writer's pieces. But glibc keeps freed heap pages resident instead of returning them. A large str is probably mapped fresh rather than carved out of that free heap. So for big inputs the retained heap plus the new str roughly double the peak. I'll call `malloc_trim(0)` right after `Py_CLEAR(encoded)` and before the str is built, in a small helper guarded by `__GLIBC__`. On other libcs it compiles to nothing.

Trimming walks the heap, so I only do it when the input is at least 1 MiB. Small calls don't pay for it. I key the threshold on the input size, not the result size, because the freed tree scales with the input. The trim runs whether or not `result.ok()`. That is harmless on the error path too. `<malloc.h>` is included only under the same guard. A test could check that peak RSS on a multi-megabyte input stays well under twice the result size. Small inputs should behave exactly as before.